The command table's steps currently reach into the main window itself. The window declares the table a friend, so each step can call private members and thin wrappers such as ImageLoadedFromRadio, OpenBackupFolder and CompareWithFile. This couples the table to the whole window and undercuts the design, in which commands live in their own objects and report back by signals. Steps should act only on the window's command objects, never on the window. Every menu, tool-bar and tree command must behave exactly as it does today.

Right now Step is a function pointer taking MainWindow&, and RunCommand calls row->step(*this). The friend declaration of Commands::Table lets steps use m_files and the other private members directly. Steps also call a few one-line forwarders on the window. Because of that, the table's source has to include MainWindow.h and a parts header, and any change to the window touches the table. I want a step to receive only what it acts on. That means a small struct of references to the file, edit, program, setup, view and window command objects, built at dispatch time in RunCommand. Once that exists, the friend declaration and the forwarders OpenBackupFolder, CompareWithFile and ImageLoadedFromRadio can go, and the table includes the command headers in place of MainWindow.h and the parts header.

Some steps still need window behaviour. They need to open a tag's modal dialog through the window's own runModal, the status bar needs refreshing, and exit needs to close the window. Handing the table the window back would defeat the purpose. Instead, a DialogRunner std::function wraps runModal and is given to SetupCommands and a new ProgramCommands. The communication-port step then runs the Port dialog and emits statusChanged, which the window connects to RefreshStatus. FileCommands gains an exitRequested signal wired to close. A ViewCommands object takes the tree, the toggle actions, the bars and the status bar. It has to be built after MainBar exists, so it goes after setStatusBar.

The remaining table rows and the other callers of the removed wrappers still need checking. A test should dispatch several tags through RunCommand and pin down three things: that each one reaches the right command object, that the port command refreshes the status, and that the exit command closes the window.